The comment over the standing-cup noisy-band capture test runs on. It restates details at length: the mounting 1 degree off, the three patches, how few points the best plane holds. The load call is also split over four lines. The test tidy-up elsewhere in the suite wants shorter, plainer comments and code here too, so the test reads at a glance. Its meaning and checks must stay the same.

The test loads a simulated capture of a standing cup 0.61 m from the arm. The capture has 3 mm depth steps, 3 mm noise and a 7 mm floor band. The test then transforms the cloud into the base frame with camera_extrinsic_ and expects a side grasp. The comment above it spends five lines on the plane search and on where the centre comes from. What matters for a reader is shorter: the best RANSAC plane tilts by degrees, the configured floor's slope refined through the band is used instead, and the cup's true centre is the simulator's. I keep those facts and drop the rest, including the 1-degree mounting remark, which the test body does not depend on. I should still check that nothing else cites it.

The ASSERT_EQ wraps the long path literal inside the loadPCDFile call. I pull the path into a local const char* built from LITTERPOSE_SOURCE_DIR and the same relative path, then assert on a single line. The file and the zero return check stay exactly as they are. The transform and the assignment of trash_type_ = 3 are untouched. Nothing in behaviour changes, so no new test is needed. The existing assertions must still pass against the same data file.